Scrubbing the video view's map cursor skips the seek when the time lies within 0.15 s of the lap's end, so the lap's last samples show a stale picture. It also leaves the old frame showing for times past the clip's end. Each scrub should show the picture for the cursor's time, and show no picture where the clip has none. The map scrub should behave the same as the other paused-video paths.

Today the map cursor's release handler, UpdateCircsMarker, calls a local scrubVideo in the video view. That function works out the lap end and the expected position itself. It then asks videoSeekAllowed, which refuses anything outside the media, anything past lapEnd minus kLapEndGuard (0.15), and anything within kSeekStep (0.1) of the last seek. So releasing on the lap's last sample at 9.9 s against a 10 s end leaves the player on the old frame. A time past the clip's end also leaves whatever was there. The replay side probably already has a cursor-pause path that handles the "STOPPED" message and the no-video case. I'd rather route through replay::pauseAtCursor("STOPPED") than keep a second, stricter copy of the seek rules here.

Once scrubVideo is gone, videoSeekAllowed, its header declaration, the two constants and its unit test have no users, so they go too. The tests need to change. The last-sample release should now land near 9.9 s. A release past the clip should hide the PANEL_WMP picture, while an in-clip release shows it. The out lap should still leave the player untouched. A release less than a tenth of a second on should still not seek again, so that check needs a look in pauseAtCursor.